The look layer can paint status bars, toolbar buttons and tooltips, but it has no way to draw a window scroll bar. Any window that scrolls has nothing to show for it. I want a scroll bar painter for both vertical and horizontal bars: an arrow button at each end, a dithered track between them, and a thumb whose size reflects the visible page of the min..max range and whose place reflects the current position. When the page covers the whole range, or the bar is disabled, the arrows should be greyed and no thumb drawn.

The painters in this file each take a device context, a rectangle and a small description of the control's state, and draw it from system colours. Scroll bars are not covered yet, so I need a new entry point in the same style. It takes the target rectangle and a state struct in the header holding vertical, min, max, page, pos and enabled. The defaults are vertical, range 0..100, page 0, pos 0 and enabled, so callers only set what they care about. The header comment should state the greyed, no-thumb behaviour, because callers rely on it.

The layout comes from the bar's thickness and length. Each arrow button is as long as the bar is thick, but no longer than half the length, so a very short bar cannot produce a track of negative size. The track sits between the two buttons. It is filled with the button face colour and then every pixel where x+y is even is set to the highlight colour, which gives the usual checkerboard. Each button gets a face fill, a raised edge and a small solid triangle. I draw the triangle pixel by pixel with a local helper in an anonymous namespace, indexed by direction with 0 up, 1 down, 2 left and 3 right. That avoids depending on a font glyph, and the vertical or horizontal flag picks the direction pair.

The arithmetic is where the edge cases are. The range is max − min + 1, and I compute it in long long so extreme int limits cannot overflow. The bar is active only when it is enabled, the range is positive and the page is smaller than the range. Otherwise the arrows use the grey text colour and I return before drawing a thumb. I also skip the thumb when the track is shorter than 8 pixels. The page counts as at least 1, and the thumb is page × track ÷ range, clamped to between 8 and the track length, so a tiny page still leaves something to grab. The position is taken relative to min and clamped to between 0 and range − page. The offset scales that into track − thumb and is 0 when the span is 0. A position past the end therefore pins the thumb to the end of the track rather than drawing it outside.

The test should use a 16 × 116 vertical bar with range 0..99 and page 25. That gives 16-pixel arrows, an 84-pixel track and a 21-pixel thumb. It should find the thumb's top edge and check that it sits at 16 for pos 0, at 79 for pos 75, and still at 79 for pos 500. A second bar with page 200 should show the grey arrow colour at the up arrow's centre and matching dither pixels at (1,50) and (3,50), proving no thumb was drawn.